An INI line such as "[Open" that has no closing bracket is currently treated as a section header named "Open", so the keys beneath it move into a new section. The profile functions read such files differently: the line opens no section, and the keys stay in the section before it. Our reader should agree with them.

Today parseHeader skips leading blanks and requires a '['. It then looks for the next ']'. When there is none, it takes the rest of the text as the name and still returns true, so "[Open" becomes a section called "Open". The comment already says the function returns false when the line is not a header. The fix is to return false when no closing bracket exists, rather than trying to fill in a name. The line is then not a header, and the keys after it attach to whichever section came before.

The leading-blank handling and the trimming of the name between the brackets stay as they are. After the change, the "[Open" line must not show up as a key. That should hold because it contains no '=', but it needs a check. The test should pin down several things:
- SectionExists("Open") is false.
- Reading "L" under "Open" returns the default.
- The key "L" that follows "[Open" reads back as "w" from the preceding section, which is "Indented".
- How the two "K" lines inside "Indented" resolve, and how UpdateFile writes the section back out.